Every read on a pipe connection that is given a time limit currently costs a separate wait-for-data call before the actual receive, even when the same limit is used read after read. That extra system call on each bounded read is wasted work on a hot path. Bounded reads should be cheaper while keeping their meaning. A read with a limit still reports a timeout when nothing arrives. A read without a limit, even right after a bounded one, must still wait for as long as it takes. A zero limit must only check once and report a timeout if nothing is there.

Right now `read_some` returns 0 for an empty buffer. When any timeout is given, it computes a deadline and runs a poll loop before calling recv, which costs two system calls per bounded read. Without a timeout it goes straight into the blocking recv loop. That loop maps a zero return to EPIPE, retries on EINTR and turns any other errno into `last_error()`. Callers that read in a loop with the same bound pay for the poll every time.

I want to move a positive bound onto the socket itself with SO_RCVTIMEO, so the blocking recv does the waiting. I'll remember the bound last applied in a new `receive_timeout_` member, initially 0 meaning none, and call setsockopt only when the wanted bound differs. The wanted bound is the timeout when it is positive, and otherwise zero, which clears the option. That clearing is what keeps an unbounded read after a bounded one from timing out spuriously.

A zero or negative bound can't be expressed this way, because a zero timeval means "forever". So that case keeps the existing poll path and looks once. When recv fails with EAGAIN or EWOULDBLOCK while a positive bound is applied, that is the kernel's timeout, and I'll report `IoError::timed_out()` rather than an OS error. A setsockopt failure goes back to the caller as `last_error()`. Milliseconds split into seconds and microseconds for the timeval.

With the option on the handle, a signal that interrupts recv makes EINTR restart the wait with the full bound, not the time remaining. I'll note that in a comment.

Because the option lives on the descriptor, the move constructor and move assignment must carry `receive_timeout_` along with the handle. Otherwise the cache would disagree with the socket and the next call could skip a needed reset.

Tests should cover a timed-out short read followed by an unbounded read that succeeds when data arrives later, and a zero bound returning `TimedOut`.